The game's main loop blocks inside the run method: it spins, sleeps and draws until quit. That works on the desktop, but a browser build cannot run a blocking loop. The game should run unchanged on both, still updating about every 16 ms and saving the best score on exit.

Today the run method owns a `while` loop. It checks `quitRequested` and `ASys.windowFailed`, sleeps with `Rest(1)` until `Mills()` reaches `next`, then polls input, draws, buffers and renders. After the loop it writes `newgame.sav` with `best`. A browser needs control back after each frame, so this shape cannot run there. I want to split the body into a per-pass function that returns false once we should stop, and a separate end function holding the save code. Both get handed to `RunLoop`, which either loops plainly or calls once per browser frame. That probably needs a look or an addition in the shared runtime code.

Because a pass is called repeatedly instead of living inside one scope, `next` has to become a member rather than a local. The early `Rest(1)`-and-return-true path is kept. In a browser that may mean a frame does nothing; that still needs a check. A test should make sure the end function runs exactly once after quit. It should also confirm that `newgame.sav` still gets `best` written on the desktop.